The role special-function configuration check is slow on projects with many roles and special functions. For every role/function pair it reads the group's location list from the database again, even though that list does not depend on the pair. The check should report exactly the same findings, without the redundant repeated queries.

In checkRoleSpecialFunction I loop over groupRoles and, for each role, over roleFunctions. Inside the inner loop I call groupLocations(query, groups). Its arguments are query and groups, and neither depends on role or function. So the same query runs once per pair, and the cost grows with roles times functions. The per-pair work is the getFilterDatas lookup on rsp, plus granted, which gives the set of location ids that pair grants, and the loop that checks each location against that set.

The simplest fix would be to hoist the call above the outer loop. I'd rather keep it lazy with a std::optional<QList<Entry>>, filled on the first pair. That way a group with no roles, or roles with no functions, never issues the location query at all, so no extra work is added compared to today. I also keep the read before the row.isEmpty() skip, which matches the current order. That needs the <optional> include, and the inner loop has to iterate *locations. A test should check that the findings are unchanged for a multi-role, multi-function fixture. If practical, it should also check that groupLocations runs at most once, and zero times when there are no pairs.